The check for whether a file holds a template reads the whole file into memory before it looks at it. Given a huge file, that can stall or exhaust memory. Such a file should be turned away unread, the same way template loading now refuses one.

Today holdsTemplate opens the path with QFile and passes file.readAll() straight to QJsonDocument::fromJson. Nothing limits how much it reads. A sparse file of hundreds of megabytes, or a pipe, gets read in full just to answer yes or no. ReportFile now has readFile. It refuses a file whose size is above maxFileSize, reads at most one byte past that bound for sequential devices or files that grow while being read, and logs "is larger than" when it refuses. ReportFile::load already goes through readFile. I'll have holdsTemplate call it too, so there is one rule and one warning, and not a second size check here.

readFile returns false both when the file won't open and when it is too large. holdsTemplate treats both as "not a template", which is what it already did when opening failed. I need to include report/ReportFile.h. The existing test counts four "is larger than" warnings across page, preview, print and designer while checking that almost nothing was read. Whether holdsTemplate runs on one of those roads, and so adds to that count, still needs a look.